In this header of the quillet decoders, access specifiers (public, private, protected) sit flush at column zero. The rest of the code base, and the formatting configuration we run, indent them by one space inside the class body. Because of the mismatch, running the formatter on this header produces a noisy churn of whitespace-only changes, and that churn hides real edits in reviews. Please bring the class declarations in this header, from ByteSink through UuDecoder, into line with the project's style, so the header formats cleanly and carries no change in behaviour.

The header declares ByteSink, StringSink, ContentDecoder and the concrete decoders CopyDecoder, Base64Decoder, QuotedPrintableDecoder and UuDecoder. Each one writes its access labels at column zero while the members under them are indented by two spaces. The style we follow elsewhere puts access labels at a one-space offset, which is what a Google-style formatter gives with two-space indentation. This header probably predates that setting, or was written without the formatter. The fix is purely lexical: every access label in the file moves to a single leading space. Nothing else changes.

I could rewrite the whole file by running the formatter over it. But that risks touching other things, such as comment wrapping or line breaks in the member declarations. I want the reformatting to contain nothing but the label moves, so it stays trivially reviewable. So I fix only the access specifiers by hand, then confirm the formatter reports no further differences for this file. If it still reports some, they go in a separate change. The labels affected are the public, private and protected sections across all seven classes, including the protected sink_ reference in ContentDecoder and the private state of Base64Decoder, QuotedPrintableDecoder and UuDecoder.

Other headers in the project may carry the same column-zero labels and still need a look. Whether they get the same treatment now or later is a scope decision. I don't assume they are already consistent.

No behaviour changes. Member order, using-declarations, default member initializers and virtual signatures stay exactly as they are. A new test is therefore not meaningful. What pins this down is the build compiling unchanged, the existing decoder tests passing, and the format check coming back clean on this header.